The library scan loads every recording, and loading a recording finishes or undoes a save that a kill interrupted. The scan answers lookups from a directory listing made before that recovery runs, so afterwards it can see stale names. After any write, the scan should see the files as they really are.

Today ListedDirectoryScope is documented as being for readers only: nothing that writes in the directory may run under one. Lookups answer from the snapshot, so a name made after the listing is not seen. The library scan breaks that rule without meaning to. When it loads a recording whose save was interrupted, the recovery creates, writes, renames or deletes files, and later lookups in the same scope still answer from the old listing. Guarding every recovery path by hand is fragile. A single hook does it better: every write-type operation already passes through internal::writePoint, so it can clear the thread's active listing there. From then on every lookup asks the file system again. The listing still must outlive the scope, and scopes still do not nest.

I need to update the header comment to describe this behaviour instead of forbidding writes. A unit test should create a file under a scope. After the create and close, the file's name should no longer come from the listing, and resolvePath should find it. A process-level test should kill a save at different write counts, then run the scan. It should check that no hidden files remain and that the recording loads with either the old or the new fields intact.